Uploading pixels without scaling costs more memory than it should. Whenever the source and target rectangles differ or not, every load first reads the whole source rectangle into a floating-point colour buffer. The GUI re-uploads the changed parts of its picture every frame, so large regions mean large allocations per frame. Unscaled loads into uncompressed formats should use a small, fixed amount of memory whatever the size, and give the same pixels as before.

Right now `LoadPixels` handles every case, except the early-return path before it, the same way. It allocates a `ColourF` vector of `sr.Width() * sr.Height()`, fills it with `ReadPixels`, applies the colour key across it, and then carries on with resizing and writing. For a same-size copy, or for `ResizeFilter::None`, nothing needs the whole image at once. I can read one source row into a buffer one target row wide, key it, and write it with `WritePixels` straight away. Block-compressed targets cannot work this way, because they are encoded in blocks that span several rows. Scaling filters also need neighbouring rows. So only uncompressed targets that are either the same size or using `ResizeFilter::None` take the row path, and everything else keeps the full buffer. I'll add a comment there so nobody tries to convert it later.

With `None` and different sizes, I copy the overlapping `min` width and height. Target pixels outside that area are filled with a default `ColourF`, and the colour key is applied only to the pixels that were read. I still need to check that this matches what the existing no-filter path does for crop and pad. I also need to confirm that `WritePixels` dithers by absolute target position, so writing one row at a time gives the same result as one large write. Tests should check byte-for-byte equality with the old path for same-size loads, with and without colour key and dither. They should also cover a smaller source padded and a larger source cropped under `None`, and show that compressed targets are unchanged.